Two calls in the window code, in `Form1::tick` and `Form1::closeEvent`, have their long argument lists wrapped unevenly. Several fields share one line while others sit alone, which makes the lists harder to scan and compare. I want them laid out consistently for readability, with no change in behaviour.

In `tick`, the brace list passed to `compute_countdown` packs two `bytes_of` reads per line and then puts the time-of-day triple on its own line. I will give each field its own line so the five parts of the input line up and can be checked one by one. In `closeEvent`, the call to `write_countdown_settings` breaks oddly: the empty braces sit at the end of the first argument's line and `&failure` is stranded alone below it. I will keep the four-field settings list on one line and put the empty braces and `&failure` together on the next line, so each argument is easy to tell apart.

Nothing semantic changes. The arguments, their order, the single clock reading, the early return when `result.accepted` is false, and the close going ahead after a failed save all stay as they are. No test should need updating. A build and the existing tests are enough to confirm the behaviour is unchanged.